When a run finds a folder where one of its output files belongs (for example a folder named like the plot output beside the data file), it can delete that folder and carry on. The folder is the user's. The run should leave it alone and stop with a "cannot write" error naming that path.

In RunEngine, each earlier output (report, plot, monitor) that exists is first emptied with fs::resize_file. If that fails, the code falls back to fs::remove and reports "cannot write …" only when the removal also fails. On an empty folder, emptying fails but removal succeeds, so the user's folder disappears silently. The same fallback also deletes a read-only output file that could not be emptied, which defeats the aim of keeping each file's identity, mode and links. I am dropping the removal fallback entirely: any emptying failure becomes the error, and the comment will name the read-only and folder cases. Skipping folders instead would let the engine fail later in a less clear way.

The error path also calls engine.unload(). That step probably has nothing to unload, since this check runs before the engine starts, but I need to confirm where loading happens before I remove it. The new test puts an empty folder at the plot output path, wall.tq4p, and runs the data file. It pins down three things: exit status 2, an error containing "cannot write" followed by the folder's path, and the folder still existing afterwards.